Saving a page checks whether the page's name still leads to the file it was opened from, but only when the save begins, before the backup and serialization. If the file is replaced, moved, or its folder is swapped in between, the save silently overwrites whatever is there now. The check and the question to the user should happen right before the new bytes replace the file. Answering No should write nothing and should not be reported as an error.

Today OpenPage::writeTarget compares a FileIdentity that was taken at open against the name at the start of save(). It builds a TWQFFile::SaveTarget with a path and a replaceName flag, and TWQFFile::SaveToFile then decides between replaceNameAtomically and writeFileAtomically. Mode and read-only handling are spread over both paths. Between that check and the rename come the backup, the serialize, and the writing of the temp file. That window is where a swapped file goes unnoticed. I could keep SaveTarget and check again inside SaveToFile, but that would split the knowledge of "the page's place" across three spots.

Instead I'll pass a place object, PageFile, that is held from the open to the close. It supplies the mode, does the write, checks the name right before the rename, and asks its question through a callback. Answering No must leave m_lastError untouched, so the header notes that SaveToFile returns false without error in that case, and the place's declined() tells the two apart. The header needs only a forward declaration. Tests should pin down three things: a file swapped after the backup but before the write gets the question, No leaves the other file's bytes intact with no error set, and a read-only mode still triggers DoReadOnly.